Every benchmark repeats the same startup by hand: choose the offscreen platform unless QT_QPA_PLATFORM is set, then create and configure the application. One benchmark even inlines its own copy of the check. Startup should live in one shared place so all benchmarks behave identically.

Today most bench mains call bench::preferOffscreen, then build a QApplication, then call configureApplication. preferOffscreen lives in timings.h, which pulls QByteArray and QtGlobal into what is otherwise a plain timing helper. One bench skips the helper and repeats the qEnvironmentVariableIsEmpty/qputenv check inline, so the copies can already drift apart. I want a bench_application.h with bench::startApplication(argc, argv) that does all three steps and hands back an owning handle. Each main becomes one line, and timings.h goes back to holding only timing code. The countdown bench connects its timer to the application, so it has to pass app.get() instead of &app. The environment check must not change: an explicitly set QT_QPA_PLATFORM still wins.

In the runner that takes a run count and name=arg,arg specs, I rename the local spec to argument. It is one raw command-line argument, and the new name says so. Parsing must stay the same: the name comes before the first '=', and the comma-separated pieces after it become argv, including the last piece. A test should check that a spec like x=a,b still yields the name x with the arguments a and b. It should also check that each bench still runs offscreen when the variable is unset.